The "level MPS BASE INC" command breaks when the increment is huge. The seconds are multiplied by 1000 into the millisecond clock and overflow, which leaves a garbage or negative increment. A very large increment should settle at the biggest millisecond value the clock can hold.

Right now LevelCommand reads the increment into an i32 and, when it is at least 1, stores increment * 1000 in IncrementMs. ReadNumber already clamps an oversized value to the i32 maximum; the test expects 99999999999 moves to land on 2147483647, and the increment is probably read the same way. Any increment above about 2147483 seconds still overflows in the multiplication. That is signed overflow, so the result cannot be trusted.

I'll clamp the seconds before multiplying. The cap is the i32 maximum divided by 1000, taken from numeric_limits rather than written out as a literal. I'll name the 1000 as a constant too. This keeps the stored value a whole number of seconds, 2147483000 at most. Widening to a 64-bit product and clamping that would need a bigger type, and the result would not be a whole number of seconds. Values of zero or below still give 0. The test should run 99999999999 and then 2147484, the first value past the cap, and check that IncrementMs ends at 2147483000.